The set of variables to simulate is spelled out in three places: the stations header's struct, the six Simular* flags on the settings text, and the generator's configuration. Every caller copies six booleans field by field between them. I want one shared type for the variable set, so callers can pass it around whole.

Today the stations header declares `VariaveisSimuladas` with short fields (Prec, TMax, …) and `AjustarVariaveisSimuladas` returns it. The station selection form and the command-line `ExecutarGerar` then copy each field into `SimularPrec`, `SimularTMax` and so on. On the form the target is the generator's configuration. On the command line it is the `TextoConfiguracoes` flags. Keeping two vocabularies for one concept is where drift and copy mistakes come from. Rather than adding a conversion helper, I'm moving the struct into the core settings header next to `ConfiguracaoSerie`. Its fields are renamed to the Simular* names and it is embedded as `Variaveis`. The stations header then includes "core/configuracao_serie.h" and keeps the function declaration.

Everything that reads `.Prec`, `.TMax` or `.VVento` has to switch to the new names. That covers `AjustarVariaveisSimuladas` itself and the tests that check single fields. The defaulted `operator==` has to survive, because a test compares against `VariaveisSimuladas{true, true, true, true}`, which relies on aggregate order staying Prec, TMax, TMin, Rad. The form should emit the result rather than write into a generator, and the CLI option parser should build the struct directly.